On Windows, a serial port whose far side has gone away is not reliably noticed. Under Wine, a hung-up pseudo-terminal keeps answering reads with zero bytes and success, so the reader spins on empty reads and never learns the port is dead. The line-error check also ignores the case where the error query itself fails, and it can miss errors the port reported earlier. A vanished port should be reported as a failure, and every line error the port reports should reach the next line-error check instead of being dropped.

Today serialRead treats any successful ReadFile as good, even when it returns zero bytes. serialLineError calls ClearCommError, ignores its return value, and reports whether the error mask is non-zero. When the port is gone, for example a hung-up peer or a removed USB adapter, ClearCommError probably fails with something like ERROR_NOT_READY. That failure is thrown away, and errors stays 0, so the line looks clean. Under Wine, the reads keep succeeding with nothing, so nothing up the stack ever learns the port has died.

On a zero-byte read I will query the port with ClearCommError. If the query fails, serialRead returns false and leaves the system error code as ClearCommError set it, so callers see a real read failure. A shared helper, queryErrors, wraps the COMSTAT boilerplate, and serialLineError uses it too. In serialLineError a failed query counts as a line error and returns true. That seems the honest answer for a port that no longer exists.

ClearCommError clears the error flags as it reads them. If the read-side check finds errors on a live port and simply drops them, a later serialLineError would miss them. So I keep them in a map keyed by handle, OR-ing in new bits, and serialLineError merges and erases the entry. The map can be touched from a reader thread and a checker thread, so I guard it with an SRWLOCK through a small RAII class. The lock is statically initialised and needs no setup. serialClose must erase the handle's entry before CloseHandle, because Windows can reuse a handle value and a new port must not inherit stale errors. I only query on zero-byte reads, so the normal data path costs nothing extra. Doing the check only in serialLineError would not help callers that never call it.

Tests should cover several cases. A zero-byte successful read on a dead port returns false. Errors cleared during a read are reported by the next serialLineError exactly once, then not again. Closing a handle drops its pending errors. A failed query makes serialLineError return true.